On the SDL display, a layered window is composed over the program's windows beneath it only when the layered window itself repaints. When a window underneath moves, appears, disappears or redraws, the layered window keeps showing the stale background. It should show what lies beneath it now, as on Windows.

Today the sink's SurfaceChanged calls ComposeLayeredWindow only on the root that changed. It stages the whole composed picture and returns. TopLevelChanged just flags windowsChanged. So nothing recomposes a layered window when a window below it changes its pixels, moves, or comes and goes, and the stale composition stays on screen. I mean to move composition into a LayeredComposer owned by the sink and guarded by its own compose lock, taken before the shared lock. Both TopLevelChanged and SurfaceChanged ask it which parts of which layered windows must be composed again, and those parts are staged. Because the parts can cover only the changed region, staging has to cope with a staged picture of a different size, as after a resize or a dropped picture. In that case it asks the composer for the whole window, or skips the part if it cannot get one.

SurfaceChanged must still fall through to the normal copy for non-layered roots. It should wake the display thread only when something was actually staged. The header's description needs a line about this. A test on a real Xvfb should run the layered-screen cases and read the screen back with xwd until it shows the colour each case expects. That pins down that the screen under a layered window reflects the current windows beneath it.